Two gaps in the partner master-data windows need fixing and covering. First, when another user has just saved a customer with the same code, the database refuses the second one, but nobody checks that the add dialog then stays usable: once the user fixes the code, the same dialog should save. The current test only reaches this path by disabling the dialog's own duplicate check in a test subclass. Second, editing a warehouse should show its department by name in the department field. A bare id, or nothing, is not acceptable.

The current duplicate test builds a subclass of TfrmCustomEdit that overrides SetDuplicateValue with an empty body. This pretends the client-side check ran before another user's insert landed. The test inserts a KH row with BH 'R1' and MC '抢先客户' behind the dialog's back. It then fills the dialog with the same short name under a new code, 'R2', and expects the database to refuse it. That proves the refusal message contains "不能重复". It leaves the dialog visible and keeps FSaved false. But it only works by replacing real behaviour with a stub, so the window a user actually opens is not what is being tested.

I'd rather exercise the real TfrmCustomEdit. Colliding on the code, BH, instead of the short name should reach the database's uniqueness refusal without any override. That probably means the client check covers the short name and not the code, which I want to confirm in SetDuplicateValue before relying on it. So the pre-inserted row keeps BH 'R1', and the dialog enters BH 'R1' with a distinct name, '后到客户'. After clicking btnOk_New, I expect a message containing "不能重复". I also expect exactly one KH row with BH 'R1' and no row named '后到客户'. The dialog should still be visible and FSaved should be false.

The part the old test never pinned down is recovery. A failed apply must leave the row correctable, not stuck in a state where the next OK repeats the failure or drops the edits. So I put the dataset back into edit and change BH to 'R2'. Then I click btnOk_New again and expect FSaved to be true and one row with BH 'R2' and MC '后到客户'. If the failed apply left pending changes or an odd dataset state behind, this is where it would show.

The second need is the warehouse list, TfrmStockCode, opened through ComJbzlView. Its F1 field holds a department id. The edit dialog's lookup editor, the QComboBox named RzDBEdit_F1, should show that department's name from BM. The lookup combo work elsewhere in the edit dialog, including F4 dropping the list and the display text following the key, makes this the right moment to check it for a real window.

For that test I go to the first warehouse row and read the expected name with QueryValue on BM by the row's F1. I assert the name is not empty, so the test cannot pass trivially on an empty combo. I register a whenModal handler for ComEditView that captures the combo's currentText and rejects the dialog. Then I trigger aModify and compare the captured text with the department name. The test depends on the seed data giving the first warehouse a valid department, and the non-empty assertion makes that assumption explicit. It also needs QComboBox included in the test file.

Nothing else in this file has to move. The shared helpers adminSql, count and ScriptedMessages already support both scenarios. Another test file is switching the names its tests type to "测试"-prefixed values, probably to avoid clashing with real data. My new names are distinct enough that I don't expect a conflict with existing KH rows, but that is worth a quick look against the seed data.